Nodes tell each other about their members as if every user sat in exactly one channel. Now that a client may join several channels, a remote user who joins a second channel on the same node looks to the other nodes as if they left the first. A QUIT or NICK reaches only the one channel that is remembered, and the periodic re-announcement carries only one channel. Every node should keep the full set of channels for each remote user, announce them together and expire them one by one, so that channel views and routes agree across the network.

Today each entry in the network member table holds a single `channel`, and `readNoticeWord` keeps only the first word of a notice's text. When `noteJoin` sees a JOIN from the member's own node for a different channel, it treats it as a lost PART or a nick move. It calls `dropWithNotice(known, "PART")` and re-adds the member in the new channel, so joining a second channel parts the first. `dropWithNotice`, `noteNick` and the split handling all reach only `m.channel`. `refreshMembers` re-announces `c.channel` per client, and expiry drops the whole entry once its single `heardAt` is stale.

I want each entry to hold a list of channels, each with its own `heardAt`, and the table to expose join, leave and membership checks per channel. A JOIN notice, and also PART and QUIT, should name as many channels as one FORWARD line can carry. A member's refresh then costs one routed line rather than one per channel. I also considered keeping one entry per member and channel pair, since the table already counts per channel. But the per-node cap in `roomForAnotherMember` compares entries against `clientSlotCount()`, which only makes sense if an entry is a user. NICK and QUIT would also have to find and rewrite several entries. So one entry per user is the better fit. An entry also caps its channels: when `joinNetworkChannel` refuses one, I trace it with the node, the nick and `channelLimits.joins`.

Reading a notice now means collecting every word that is a channel name, up to a bounded count, and rejecting the notice only when none is. A node that reads just the first word still gets a valid channel. Repeats are not processed again, but they are still forwarded with the channel words rebuilt, and NICK keeps its single-word check. A JOIN finds or creates the entry. If another node now announces the nick, the nick has moved, so I part every channel it held and then add the new entry. Each newly joined channel is shown to local members. If every channel was refused, the entry is dropped again. A PART from the owning node leaves only the channels the member is really in. A QUIT leaves every channel, whatever it names.

There are a few edge cases. A local member who shares several channels with a quitting or renamed remote user should see the QUIT or NICK once, so I send through a `MemberRound` over the rooms of all the member's channels. When parting, I copy the channel name before leaving, because the entry's list shifts. For the same reason, expiry walks the list backwards. Expiry itself becomes per channel: if every channel is stale, the member quits; if only some are, it parts those, which covers a PART whose notice was lost. A split sends each lost member's QUIT to the sharing members once. Route invalidation should drop routes for every channel named, and for all of a member's channels when it quits or moves. It should skip a repeated JOIN from the owning node for a channel it already holds, so a periodic refresh changes no routes.

Other parts have to follow. The table API loses the channel from `addNetworkMember`. `sendNames` must check the per-entry list. The header needs a way to batch channel names up to a text limit, with a static check that a user's full channel set fits in one notice. It also needs to flush on scope exit so that refresh, JOIN, PART and QUIT each send one line. `refreshMembers` iterates the joined rooms of each registered client.

Tests should pin down several things. The table should keep channels in order, renew time on a repeated join, refuse beyond the per-entry cap, free the entry when its last channel leaves, and cap entries. Across nodes, a second join must not part the first, a PART must leave only its channel, and a QUIT must leave all channels. NICK and QUIT should reach a sharing member once. Expiry of a single stale channel should show as a PART.